When no paper is open and the user presses Trash on the home screen while the results folder cannot be written, nothing checks what happens today. The user should see a clear "Trash" message that not every results file could be erased because the folder or file cannot be written, with only an OK button. The page should stay on the offer state, and no stored file should be lost. This matters because results should never vanish silently.

The existing test covers an unwritable store only while a paper is open: it closes the paper, then checks that the MSA label still shows the score and that `store_->Strays()` is empty. The Trash path from the home page, with no paper open, is never exercised against an unwritable folder. I plan to extend the same test rather than write a new one, because the store already holds the written results there. I lock the data folder again with `Unwritable`, go to the fourth home tab, press the trash toolbar button, then press `ButTrash` and confirm with `ButTrash_Yes`. Exactly one dialog should appear.

The dialog text probably differs by platform: a folder that refuses writes and a file that refuses them give different wording. So I match either "folder or file may not" or "file cannot" with a regular expression, anchored on "Trash", the message, and "OK". After the dialog, the page state must still be `TrashPage::State::Offer` and `CheckStore()` must pass, which shows nothing was erased. Releasing the lock should leave no stray files.